Changing the order algorithm in drum mode or strum mode currently mirrors row 2 of the program as if it held arpeggiator key-select bits. In those modes row 2 holds other data, lane 3 or the strum speeds, so a direction change scrambles it. The mirror should only happen in the arpeggiator modes.

When kIdxOrderAlg changes, OnParamChange computes whether the direction parity flips. A value below 6 compares OrderParity against mPrevOrderAlg, and otherwise the check is only whether the previous parity was 1. On a flip it calls MirrorKeySelectRow on mProgram and, when live, marks lane bar 2 dirty. None of this looks at the operation mode, so in mode 3 (drum) or mode 4 (strum) it rewrites row 2 even though that row holds no key bits there. The smallest fix is to also require Mode() <= 2 in the flip condition. That gates the mirror together with the dirty mark, and I leave the parity rule unchanged.

This relies on Mode() being valid after an init. A zeroed bank can hold 0 in kBankMode, so InitBank needs to keep the engine's mode when the stored value falls outside 1..4. For the test, I run modes 3 and 4, put known bytes in the key-select row, change parameter 49, and check that the step block stays byte-identical.